Charging a package from the charge window posts almost nothing for the package today. Component rows are saved as ordinary lines. The package step the window supplies is empty, so there is no log-book entry, no record of a substituted item, no bill line at the package price, no result request and no package line on the slip. Printing the slip after a save also does nothing. Package charges should post in full within the same all-or-nothing save, each package billed once at its rate. The slip should then print, and its print lines should be cleared afterwards.

Right now ChargeSaveSteps carries a packageSteps callback that receives a line, a package name and the reference. frmCharge fills it with PackageSteps, which is an empty stub, so package rows get no package-specific posting. ChargeLine stops at column 15, the package code. The rate, the package quantity and the package's original item code in columns 16 to 18 never reach the save. The entry also does not say which rate letter the slip was charged at, and the log book needs that letter.

I want the package posting to happen inside the save, not in a window callback. The save already holds the connection, the open transaction, the reference, the timestamp and the entry, and it has to write through all of them. Passing these out to the window and back adds nothing. So I am removing the callback and giving the steps a PackageList pointer, billedPackages. It points to the window's list so the window keeps seeing what has been billed, and when it is unset the save uses a list of its own. That list is what limits each package to a single bill line, a single master row and a single print line, written the first time any of its rows is posted. Every component row still goes to the log book. The replaced-items call runs only when the package item code differs from the posted item code.

The bill line goes to the out-patient table or the in-patient table depending on the kind of number. I am adding IsVisitNumber as the single test for this: it upper-cases the last letter and compares it to "B". PatientTypeOf should be defined in terms of it, so the bill tables and the patient type cannot disagree. The package price is the rate of the first package row, rounded to two decimals, with no grouping and no trailing zeros, giving "2.5" or "0". I am putting that in PackagePriceText so the log book, the master row and the print line all use the same text. The bill amount is that text converted to a number.

Other parts need to change with this. frmCharge has to read cells 16 to 18 into the new line fields, set entry.rateLetter, and pass &m_billedPackages in place of the lambda. PrintChargeSlip should open the charge-slip report with the header values. Once the report has read the print lines they should be removed, so I am declaring DeleteChargeSlipPrintLines next to ChargeSlipPrintLines. The master row is written only when the package has an exam form type. That lookup lives in ExamLookups and still needs checking for packages that have no form.

Tests should check the following. PackagePriceText gives "2.5" for 2.50, "0" for zero, and two-decimal rounding for longer rates. IsVisitNumber accepts a lowercase trailing "b". Several rows of one package produce one bill line, one print line and at most one master row, but one log-book entry per row. A package already in the window's billed list is not billed again. Replaced items are written only when the codes differ. A failure partway through a package leaves nothing behind, the counter included.